Code all over the installer reads the installation folder straight from the "InstDir" variable. Each call site picks its own fallback when the folder is unset: GetVariable, VariableOr with "", or VariableOr with no default. The folder should be reached through one accessor that owns that rule. Then every call site treats an unset folder the same way, and later changes to how the folder is stored touch only one place.

In this file, SetupCFASM and RegisterPlugin build paths from VariableOr("InstDir", ""). PluginSlot takes GetVariable("InstDir") and returns early when it is null. The same variable is read the same ways in the file copier, the shortcuts code, the uninstall entry, the finish page and elsewhere. The folders module already has an InstallFolder() that just returns GetVariable("InstDir"). I plan to give it an optional fallback argument, InstallFolder(unset), that returns the variable if it is set and the fallback otherwise. A call with no argument keeps returning null when the folder is unset, so PluginSlot's check and MissingForUnattended's test against nullptr keep working. Call sites that want an empty string pass "".

I choose this over wrapping VariableOr because the point is that only the folders module knows the folder lives in "InstDir". Writes need the same treatment. The folder page stores raw typed text directly, so I add KeepTypedInstallFolder for that case, and SetFoundInstallFolder, which stores the folder in SystemForm. Each converted file needs the folders.h include. One thing to check is VariableOr("InstDir") with no default, used in CheckInstallation and the finish page. I should confirm what it returns when the variable is unset before I replace it with InstallFolder(""), since that may change behaviour. Tests should pin InstallFolder's result with the variable set, with it unset and no argument (null), and with it unset and "" passed.